Importing a collection export throws away the cast and crew lines. Birth years for films therefore get fetched from TMDb even for people the collection already knows. The import should also capture each Actor and Credit line, so later commands can use the collection's own people data first.

The line-mark enum today has bits up to the ten review bits, which start at 16 and end at 25. An `<Actor ...>` line gets no marks at all, so nothing downstream can pick it out without a second substring search. I mean to add two more bits, for "Actor " and "Credit " followed by a space, plus a combined person mask. The trailing space matters. It keeps `<Actors>` and `<Credits/>` out, since those are container tags and not people. Bits 26 and 27 are free and sit above the review range, so kMarkAnyReview is unaffected.

Elsewhere, the per-letter tables need an 'A' case and a "Credit " entry under 'C'. The profile reader should take the marks from its caller, so the import marks each line once and sends person lines to the people reader. Lines carrying only person marks must still be skipped by the profile reader. Tests should pin down that Actor and Credit lines get their marks, that Actors, Credits and Divider lines get none, and that marking still agrees with a plain substring search.